Today, a folder of card pictures can only get into a deck by hand. The program can already export pages from the command line without opening its window. Cards should be importable the same way: into a named deck (len, tar or spk), optionally into a named set of that deck, at a chosen picture height, optionally replacing existing cards. Bad options should be reported in words a user can act on.

Right now VistarelMain checks arguments.Export and hands off to PageExportMain. Otherwise it goes on to start the window, where Qt could abort without a message the user can act on. Nothing routes a card import. The argument parser is getting the import options and a Import flag, so the entry point needs a branch of its own. I put it before the export check. It builds a QCoreApplication, which is enough for file and image work without a display, and then returns CardImportMain(arguments). I don't reuse the export path because that one takes argc and argv itself and has its own checks.

The edge cases sit in the parser: an unknown deck, a set that is not among that deck's sets, a height outside the import limits, and an empty source folder name. Each must give a clear message. Tests should pin those messages and show that an import request never opens the window.